The cue sheet code still carries a helper that both plans cue marker positions and writes them straight into a marker list, which ties the cue model to the marker list. Cue placement should only be computed here, with applying markers left to callers.

Right now LayCueMarkers takes a CueTrackList and a mutable MarkerList. It calls PlanCueMarkers with the list's Converter(), passes the planned Positions to ReplaceMarkers, and returns only the Skipped part. That helper is the only reason this file includes MarkerList.h. PlanCueMarkers already takes a PositionConverter and returns the full CuePlacement, so it can stand alone as the entry point. I'm dropping the wrapper and the include rather than keeping a thin convenience function, because the wrapper mixes pure planning with changing a marker list and hides the placement result from callers.

Anything that calls LayCueMarkers has to change. Those callers probably switch to calling PlanCueMarkers with markers.Converter() and then applying the positions themselves, and the declaration in the header needs to go too. I still need to check the project for those uses. Tests should cover PlanCueMarkers on its own, both the positions it returns and the skipped tracks, and callers that apply a placement should end up with the same markers as before.